The Xvfb-based window test starts and supervises its own X server, and also carries the test fixture that builds a test world, starts the app and waits for the window. All of it is private to that one test. Any other test that needs the real window on a virtual X server would have to copy about a hundred lines of socket probing, fork/exec and retry logic. The server start-up and the common window fixture should be shared, so further window tests can reuse them. The existing title, icon and screenshot checks must behave exactly as before.

Right now this test file holds everything needed to get a real window. NimmtVerbindungen opens the abstract socket, or the file socket if that fails, sends a little-endian X11 set-up request and treats a first reply byte of 1 as success. WoIst looks for Xvfb under a few fixed directories. XvfbUmgebung is a gtest Environment: it starts Xvfb with -displayfd, polls for connections for up to 400 × 50 ms, and tries the whole start up to three times. It then sets DISPLAY, unsets WAYLAND_DISPLAY and calls AnwendungStarten("xcb"). If Xvfb is missing or never comes up, it leaves a reason in Fehlt. The XvfbTest fixture skips on Fehlt, sets up the Testwelt, starts the app with a KeinOrdner dialog factory, waits up to 30 s for exposure and drains QML warnings. It also offers Fenster, Vm and Klick.

None of this is specific to taking screenshots. It is the general "real window on a private X server" set-up, and I want further window tests to use it too. The cleanest split is to move the environment, its helpers and a base fixture into a shared header. I'll call the header XvfbServer.h and the base class XvfbFensterTest. Copying the code into a second file would double the fragile retry and timeout logic, and any future fix would have to be made twice.

The one real difference between users of the fixture is which App::Bausteine they start with. This test replaces the dialogs with KeinOrdner so no folder picker ever opens. So the base fixture gets a virtual Bausteine() hook that its SetUp uses when it calls Starten. The default probably returns App::Bausteine::Standard(). XvfbTest then only overrides that hook, and every other step stays in one place: the skip, welt.Anlegen, the exposure wait, QmlWarnungen, and the teardown that runs welt.Abbauen only when the server was available. XvfbUmgebung::Anzeige stays reachable under that name, because the xwininfo and xprop calls here still pass it as -display.

One edge case needs care. The global environment is registered through a namespace-scope AddGlobalTestEnvironment. If that registration sits in a header that several translation units include, each one could register its own environment, start its own Xvfb and call AnwendungStarten more than once. I have to make sure the registration happens exactly once per test program, for example as an inline variable. The static inline members Anzeige and Fehlt are already fine for sharing. I also need to keep the -noreset and -nolisten tcp flags, the 1600x1000x24 screen, and the 30 s wait for -displayfd.

In this file, the includes that only served the server code go away: csignal, cstddef, fcntl, poll, the socket headers, chrono and thread. I keep cstdio, sys/wait.h and unistd.h, which the code that runs xwininfo and xprop probably still needs. The wait for IsViewable currently passes 10000 explicitly. I'll rely on WarteBis's default instead, which means checking that the default is at least as generous on a busy machine.

As for tests, the existing ones are the check. FensterErscheintMitTitelUndSymbol and the screenshot comparisons must still pass, or still skip with the same reason when Xvfb is absent. A second test file that uses the shared fixture should get the same server. It is worth confirming that only one Xvfb process runs for the whole program, and that a fixture which does not override the hook starts with the standard building blocks.